When the program runs on simulated drives, every pause finishes instantly because only a virtual clock moves. Someone trying the application on simulated drives then sees waits vanish, and the program does not look or feel as it does on real hardware. Simulated drives used by the program should pause in real time by default. Tests must still never sleep, and an application run that is part of a test should be able to ask for the virtual clock, via CVFLASH_SIMULATED_CLOCK set to "virtual".

Today SimulatedBackend::pause records a Pause event and then, through waitInSlices, only adds each slice to clockMs. The slicing exists so that a stop check can end the pause early. That suits unit tests, but activeBackend hands the same virtual-only backend to the whole program whenever CVFLASH_SIMULATED_DRIVES is set. I want real-time pauses to be a switch on the simulated backend that defaults to off. makeDefaultBackend turns it on unless CVFLASH_SIMULATED_CLOCK is "virtual". Tests that build the backend directly keep the virtual clock and never sleep. An empty or unset variable, or "real", means real time. Any other value gets a warning on stderr and falls back to real time, since a silent fallback would be confusing.

The sleep goes inside each slice, before the clock advances, so a stop still cuts the pause short. I read the flag under the lock and then sleep outside it, so other threads are not blocked. The header comments for pause and activeBackend need to describe the new default. A test should check that the flag defaults to false, that pauses still advance clockMs, and that the environment variable is parsed as described.